When a backup page opens, the program assumes its cache copies from the load still exist. If the cache folder has been cleared, or a single copy is gone, the page shows nothing or stale data. The page should rebuild the missing copies from the backup as it now stands before it shows.

Right now loadBackup copies the files that backupFilesToCache lists, plus the message database, into the backup's cache folder once at load time. After that, MainWindow's loadItemMainForm builds a page straight from dataDir and never checks that those copies are still there. The cache belongs to the program, so anything can clear it while the window is open. I want a check in DataSources that takes the manifest and the cache folder and reports whether any file the backup actually holds lacks its copy. The SMS node's copy sits at kSmsDbPath and every other node's copy at its backupFileName.

A node counts only if it exists and its stored file is on disk. Otherwise a backup with no messages or photos would re-cache on every click. When files are missing, the main window runs the same copy step again. So I'll split that step out of loadBackup, with the backup's count staying in loadBackup. I'll also skip the message thread for backups that hold no messages, so the user isn't shown a box about them. Tests should cover two cases: clearing the whole cache, and deleting one copy. In both, the page should show the backup's current content, not an older copy.